The comment describing ChildrenPeakMiB, the largest resident size of any reaped child process in MiB, sits above the sanitizer-build block instead of above the function. Readers take it for a description of kSanitizedBuild. The comment should sit directly above the function it documents.

Right now the comment about the largest resident size reached by any reaped child, in MiB and as an upper bound for each, comes just before the kSanitizedBuild comment and its #if defined(__SANITIZE_ADDRESS__) block. So two comments stack on top of the sanitizer constant, and ChildrenPeakMiB, which calls getrusage with RUSAGE_CHILDREN, has no comment of its own. It reads as if the peak-size text explains the constant. Probably a helper was added between the two at some point and the comment got left behind.

I am moving the comment down to sit directly above inline long ChildrenPeakMiB() and leaving its wording as it is. I could reword both comments, but the text is already correct. The fault is only where it sits. This is a documentation move with no behaviour change, so there is nothing for a test to pin down. Nothing else needs to change.